Turning a KeyAscii code into the typed text is written out twice: once when building a key event for a code, and again when a text control types a character. The two copies can drift apart. One shared conversion is wanted, so that double-byte codes and zero are handled the same everywhere.

Today KeyEventFor returns null for control codes from 1 to 0x1F. Otherwise it builds the typed text itself. A code from 1 to 255 becomes one character through AnsiByteToChar. Any other nonzero code is split into its high and low byte and passed through FromAnsi. Zero gives empty text, and the function then returns null. TextControl::typeCharacter repeats the same byte and double-byte logic. I'll move it into a single function beside AnsiCode, AnsiCodeToText, which returns empty for 0, and call it from both places.

In typeCharacter, a code of 0 used to fall into the double-byte branch and decode two zero bytes. With the shared function it yields empty text, so that caller needs an explicit empty check before replacing the selection. In KeyEventFor the existing empty check already covers this. Tests should pin down that 0 types nothing, that a byte code gives one character, and that a negative double-byte code decodes to the same text on both paths.